The Wayland test only proves that the clock draws a round, translucent face on a headless weston, where nothing can move the pointer. Nothing checks the case most users now have: a GNOME Wayland session where DISPLAY is set too, because XWayland is running. There the clock should come up as a native Wayland client. It should follow a left-button drag, ignore a double-click on its digits, and close with status 0 on a double-click of the ball. A regression in dragging or closing on GNOME would go unnoticed, so this needs a test that drives the clock as a user does.

The test class today has an initTestCase that prepares env_ and a runtime directory, and roundAndTranslucent, which starts the clock on weston and compares screenshots. The launch planning now makes the clock a Wayland client wherever a compositor answers and Qt can speak Wayland, XWayland included. PictureBox now hands a drag to the compositor on the first move after a press, not on the press itself. That behaviour only shows up with a real compositor and real pointer input, and a headless weston gives me no pointer to drive.

GNOME's compositor can run nested in a window of an X server and take the X pointer as its own. So I start Xvfb with -displayfd and read the display number from its first line. I then run mutter under dbus-run-session with --nested --wayland --no-x11 and a socket named wayland-mutter, and wait for that socket to appear in the runtime directory. From there the test can click and grab the screen through the X server. I use the XSession helper from x_session.h for that. I still need to check that it offers Connected, MovePointer, Press, Release, Sync, Grab and Screen, and that the test target links what it needs. The clock gets an environment with both DISPLAY and WAYLAND_DISPLAY set, which is exactly the XWayland-style case.

The screenshots have traps. Mutter draws its pointer into its own output, so the pointer goes to the corner before every grab. Mutter also takes time to paint, so I poll every 300 ms until two grabs match. I also require the corner pixel to differ from the centre pixel, so that a blank frame doesn't pass as settled. After the clock starts, the changed rectangle must reach at least 99 wide. After a further pause it must be no more than 101 by 101. No pixel may differ more than 51 from its centre, which shows the window is round with nothing drawn around it.

For the drag, I press at 50,85 from the ball's top-left, below the words. I move by (120, 80) in 20 steps, syncing and pausing between steps, then release and park the pointer. The compositor takes over after the first move, so the window's final offset can lag slightly behind the pointer's. I allow a Manhattan error of 14 and wait up to 5 seconds for a 99–101-wide changed area.

For closing, I write a double-click helper that sends two press–release pairs 40 ms apart. A double-click on the digits at 47,22 must leave the clock running for 1.5 seconds. After that, nothing may have changed outside the circle: no stray dialog, and no second window. A double-click at the ball's lower point must end the clock with a normal exit and code 0. I accept that it may already have stopped before I wait. This double-click is also why the clock must not hand off the drag on the press: if the compositor took the pointer at once, the second click would never reach the clock.

Teardown order matters. Xlib ends a client whose server vanishes, so the session lives in a unique_ptr and is reset before mutter and then Xvfb are terminated. Changed and ChangedOutside go in an anonymous namespace as plain pixel comparisons. The comment at the top of the file should now describe both compositors. The test machines will need mutter, Xvfb and dbus-run-session installed.